Several test helpers each turn a build-machine path (a build-time macro) into a Windows path, rewriting Unix paths for Wine's Z: drive. They do it with identical hand-copied code. I want one shared conversion so the test helpers cannot drift apart.

Today UninstallExePath takes UNINSTALL_EXE_PATH as a wide string. If it starts with '/', the function swaps every forward slash for a backslash and prefixes "Z:", since Wine maps the Unix root to Z:. TorvexExePath in the console test helpers repeats that loop word for word for TORVEX_EXE_PATH. Nothing is broken, but if the mapping ever needs a fix, one copy would probably be missed. So I am moving the conversion into one shared header, build_path.h, as WindowsPathOfBuildFile. Both callers become one-line wrappers, and the macro names stay where they are. Meanwhile the duplicated registry read/write helpers and the string-value case struct also move into a shared header.

The behaviour has to stay exactly the same. An empty path comes back untouched. A path that already looks like a Windows path, with no leading slash, passes through, and its slashes are not rewritten. Only a leading-slash path gets "Z:" and backslashes. A small test should cover those three inputs for the shared function.